The command line has no way to give a user a diary. Today the only route is writing the PLMDiary entry by hand with settings set. That silently replaces any diary the user already has. I want `diary new --user <name> <path>` to record the path once and refuse a second time.

Today the CLI can set and get settings, and bad usage is answered with a message starting "usage:". A diary belongs to a user through the PLMDiary section for that user, under the FileKey entry. Setting that by hand with settings set works. It also overwrites an existing diary without a word, which is what a dedicated verb should prevent. So `diary new` checks whether the user's FileKey is already set. If it is, it exits with 1. Otherwise it writes the given path and exits with 0. Whether it should also create the file probably needs a look at how the diary is opened elsewhere. Any other diary subcommand, such as "old", is a usage error and exits with 2.

The test uses a path under the temporary dir. It pins four things. The first run exits with 0 and shows stderr if it fails. `settings get PLMDiary ann FileKey` then prints exactly that path followed by a newline. Repeating the same command exits with 1. An unknown subcommand exits with 2. The path must be stored as given, so the read-back compares equal.